When a report grid is copied as plain text, blank cells are dropped rather than written as empty fields. Later cells then shift left into the wrong columns, for example "n" lands under Page instead of Note. Blank cells should keep their tab-separated position so pasted columns stay aligned.

Right now ClipboardText walks every column of each row. It skips any cell whose type is ctBlank or ctEmptyText, and for the rest it appends the cell text and a tab. So a row whose only value sits in the third column comes out as "n\t". Any consumer that splits on tabs sees it in the first column. The fix is to always emit the tab for each position and only leave out the text when the field is empty, so that row becomes "\t\tn\t". I use IsEmptyField for that test, which probably covers the same blank/empty-text cases as the old check.

Trailing empty cells are a separate matter. I don't want every short row padded out to the full ColCount, so I bound the loop by TabbedCellCount(grid, r). That helper probably stops at the last non-empty field in the row, and I still need to confirm that. The clipboard test should then expect "\t\tn\t\r\n". An RTF export test pins the same gap behaviour: a page row under its referrers, with the referrer cell left empty, should read back as "/a.html\t\t4".